When I pick a phrase in E straight after a phrase in B flat, the first view is spelled in the old flat key. Chord names, the accidentals on the staff and the notes drawn all use flats, even though the window caption already says the phrase is in E. A phrase should be spelled in its own key from the moment it is chosen, whatever key was shown before. Going back to the B flat phrase should bring the flats back. Otherwise the caption and the music disagree, which misleads anyone reading the score.

In `frmMain::Prepair4PLAY` the staff's pitch tables are built with `Scor_treat::BuildPitchTables(staff_, cfg_.Root)` before `RealiseItem` runs. A freshly realised phrase takes its key from its last chord, so `cfg_.Root` only changes inside the realisation. The tables are therefore built for the previous key: B flat's flats stay on an E phrase until some later redraw. The chord names probably suffer the same way. `RealisePhrase` ignores its key argument and carries a running `last` string, so it likely spells early chords relative to the key in force before the phrase was read, rather than the phrase's own key.

I want two things. First, `RealisePhrase` should work out the phrase's key before the loop. That key is the root of the last `*` chord line, stopping at the first empty line, with C when there are no chord lines. A root that comes back as -1 or 12 has to be folded with `PitchClass` into 11 or 0. Second, the pitch-table build should move to after `RealiseItem`, next to the `SetTitle` call, so the staff is spelled in the key just chosen. I won't rebuild the tables in several places. Ordering them after realisation is the single point where the key is known. The circle layout still runs before realisation, and it probably needs a look for the same reason.

The window test should write a ric file with a B flat phrase and then an E phrase. It should check that `cfg.Root` goes from 10 to 4, that the caption begins "in E ( E )", and that the first chord reads F#m7. It should also check that pitches 30, 39 and 44 carry "#", and that `AccidentalToDraw` for 30 gives "#" after `ClearAccidentals`. Finally, switching back should restore Cm7 and a "b" at 27.